Pending operations and link states are passed around as bare integers: `kReadTrunk`, `kOperationNone`, `kLinkEstablished`, with the link's state read through `LinkState()`. Nothing stops a step number, an index or any stray int from being treated as an operation, and the status words and the radio-link-request rule quietly accept any value. I want operations and link states to be distinct types that the compiler checks, in both the production code and the messages tests, so a mix-up fails to build instead of producing wrong status text or a wrong abandon decision.

The programming layer compares `host_->PendingOperation()` against `kOperationNone` in several places: `MessageReceived`, `SendWindowOpen`, `PortFailed` and `Fail`. `AbandonedByRadioLinkRequest(int)` is a chain of equality checks on integer constants. The status helpers `WordsOf`, `CompletedStatus`, `CancelledStatus` and `StoppedStatus` also take an `int` operation. Because all of these are plain ints, any integer fits, and the step machine adds to the problem by carrying an `int step` into every `Then...` call. That makes it easy to pass a step where an operation belongs.

I'm moving operations to a scoped enum, `OperationKind`, with `None`, `ReadTrunk`, `ReadPmr`, `ProgramTrunk`, `ProgramPmr`, `RadioInformation` and `UpgradeSoftware`. Link states get the same treatment as `LinkState`, with `Established` and `LostReset`. Since the type now takes the name `LinkState`, the link's accessor can't keep that name as well, so it becomes `State()`. I'm choosing a scoped enum over an unscoped one or typedef'd ints because a plain enum still converts to int silently, and that conversion is exactly the hole I'm closing. The `int step` argument on the step machine's `Then...` methods goes away too, because the step is no longer carried on `Action`.

The messages tests have to follow. In `RepliesReachOnlyARunningOperation` and `RadioLinkRequestAbandonsOnlyLongOperations`, the `pending` field of the case tables becomes `OperationKind`, and the entries take the enumerators. The failure message `<< c.pending` no longer compiles, because a scoped enum has no stream operator. I could add an `operator<<`, but a `static_cast<int>` at the one place that prints keeps the change small. Every `link.LinkState() == kLinkEstablished` or `kLinkLostReset` check becomes `link.State()` compared with `LinkState::Established` or `LinkState::LostReset`. This affects the radio-link-request test, the reset-abandons-write test, the silent-radio test, the port-failure test and the question-inside-a-step test.

Behaviour must not change. The abandon set stays upgrade, program trunk, read trunk, program PMR and read PMR. Radio information and none are still not abandoned, and the test table pins exactly that split. A reply still reaches the host only when its code is a reply code and an operation is pending. So the `None` case and the non-reply byte `0x55` produce zero steps, a one-byte message is too short to carry a code and also produces zero, and a valid reply under `ReadTrunk` or `RadioInformation` produces one step. `WordsOf` keeps its fallback entry for operations outside the table. Its type becomes `OperationKind::None`, and it still yields "Radio command".

The test host's `pending` member probably needs to become `OperationKind` too, since it is assigned from the table, and its `PendingOperation()` override has to return the new type. The link class, the host interface and anything else that switches on operations or link states still needs a look. This includes the UI status code and any place that stores the pending operation or records the last link state, because all of them must stop using the old integer constants. The step machine's callers must also drop their step arguments.

For tests, the existing tables already cover the behaviour that matters. They show that replies reach only a running operation, and that a radio link request abandons long operations but not radio information or none. The state assertions check that the link ends up `LostReset` or `Established` where it did before. What the new types add is checked by the compiler rather than by a test: passing a raw int where an `OperationKind` belongs should no longer build.